The progress bar misbehaves when it is wider than about 2 184 pixels (32 767 twips). Past that point the fill stops following the value and the percentage caption probably goes stale, so a wide bar never fills to its end. A left offset far to the right also cannot move the fill far enough. Separately, the caption is only centred when the bar is laid out again. After a new caption text, a growing percentage or a font change, it sits off-centre until the bar is resized. Wide bars should fill correctly, and the caption should always be centred.

Today Layout keeps the fill geometry in 16 bits. fillWidth_ comes from ClampToInt16 of W − 30, and the left offset is added through another ClampToInt16 of (W − 15) · leftPos_ / range. ToInt16 refuses anything outside −32 768 … 32 767. Widths are in twips, so a bar with 2 560 inner pixels has 38 400 twips of fill width. That is clamped to 32 767, and wherever ToInt16 is used for the fill it reports failure. That is probably why the fill and the percentage stop moving near the top of the range. The 16-bit limit is the cause, not the arithmetic.

The fix is to widen the helpers to 32 bits: ToInt32 and ClampToInt32 with the same halves-to-even rounding through nearbyint. I will not special-case large bars. fillWidth_ can then simply be max(0, W − 30) with no clamp at all. The offset still goes through the clamp so that a non-finite value cannot slip in. Each caller of the old helpers and each field that holds a width needs a look, so that nothing narrows back to int16 in between, and that includes the FillUpdate path and whatever the accessors FillWidth and FillLeft return. The colour and integer property helpers in the same anonymous namespace probably no longer belong here, and whether anything still calls them needs checking before they go.

The caption is a separate problem. Layout sets captionLeft_ and captionTop_ once. The only re-centring helper, CentreCaptionVertically, touches the top alone. So a longer or shorter text, or a percentage growing from "50.0%" to "100.0%", leaves the caption horizontally off-centre. I will replace it with a single CentreCaption that sets both coordinates from ControlWidth, ControlHeight and CaptionSize and then calls update. Layout will use it, and so must setCaption, the automatic percentage update and the font change. The caption belongs to the whole control, not the fill, so a left offset must not shift it.

There are some edge cases. With a range of zero Layout still skips the offset. On a wide bar with the value at the maximum, the fill's right pixel must be 2 560. With leftPos 900 of 1 000, the offset is 38 415 · 0.9 = 34 573.5, which must round to the even 34 574, so FillLeft is 15 more than that. A hidden bar must still lay out at its current size, which the existing test covers.

The tests should pin down several things. On a 2 562-pixel bar the fill width must be 38 400 · value / 1 000, and the caption must be value/10 to one decimal plus "%", for 900, 970, 990 and 1 000. The fill's right edge and the far-right offset must be as above. The caption must stay centred within about half a pixel after a longer text, a shorter text, the percentage growing, a font change and a resize to 300 × 24. It must keep the bar's middle with a left offset of 40. The caption-colour test can drop the resize it used only to force a relayout.

While I am in the refusal tests, I also want to pin the message boxes. Every value refusal offers OK and Cancel. Answering Cancel must still leave MaxValue at 100 and LeftPos at 30, with two messages shown. The drag refusal offers OK only. These checks guard the dialogs so that nothing about their buttons drifts while I change the surrounding code.